Exporting a grid to a file has problems. While an export is written, it sits in a scratch file whose name is fixed: the target's name plus ".export-tmp". Two exports to the same file therefore write into the same scratch file and corrupt each other. A crash part-way leaves that file lying beside the target. Because the finished file then replaces the target, a target the user has no write permission for is probably overwritten anyway, and the new file may lose the old one's permissions. Exports should still leave the old file whole on any failure, but without these side effects.

Today `TwwExportOptions::Save` opens a `QFile` on `target + ".export-tmp"` with truncate. It writes the UTF-8 text, flushes, closes, and calls `rtl::ReplaceFileDurably` to move the result over the target. On failure it removes the scratch file by hand. Every export to a given target shares that one scratch name, so concurrent exports interleave, and a crash strands the file. Opening the scratch file never touches the target, and the final step is a replace. So a read-only target is probably not refused the way a direct open would refuse it, and the replacement probably carries default permissions rather than the target's. I can't confirm that from here without reading `ReplaceFileDurably`.

Qt's `QSaveFile` already does what I want. It opens against the target name, writes to a uniquely named file beside it, and renames only on `commit()`. `cancelWriting()` discards the work. It fails to open when the target can't be written and keeps the existing file's mode. Using it is simpler than making the scratch name unique and then copying permissions and checking writability myself. I still call `flush()` before `commit()` so a write error such as a full disk is caught before the rename. A failed `commit()` reports through `errorString()`, so all three failures collapse into one throw of `EFCreateError` with the reason. The clipboard path never opens the file. That matters because an unopened `QSaveFile` simply discards on destruction, and `cancelWriting` on the `ExportText` failure path replaces `file.remove()`.

The `DurableFiles.h` and `<QFile>` includes go. I should check whether `ReplaceFileDurably` has other callers and whether `QSaveFile`'s commit gives comparable durability on our platforms. Tests should pin down several cases. A failure inside `ExportText` leaves the old file unchanged with nothing left beside it. A read-only target is refused and untouched. A successful export keeps the target's permissions. Two exports to one name each yield a whole file. Clipboard export creates no file.